Searching pages in languages other than English fails today. The matcher treats page text as raw bytes. Case-insensitive search folds only ASCII letters, \w ignores accented letters, and "." matches a single byte. Page preparation also leaves numeric character references and most named entities (&#1050;, &#x3c;, &eacute;, a semicolon-less &amp) undecoded. So a query for "Київ" or "café" misses pages that contain those words. Searches should work on characters: Unicode case and word rules, decoded character references, and invalid bytes handled predictably. Plain case-insensitive queries must stay fast.

Today the tests pin a byte-oriented matcher. The entity-edge cases expect "&#61;&#x3c;" and "&amp" to pass through preparation unchanged. The matcher cases state it outright: no UTF, and the default tables fold only ASCII letters. So "(?i)\xd0\xbf" misses the capital "\xd0\x9f", "[\x80-\xff]{2}" matches the two bytes of one Cyrillic letter, and "\w" never matches a non-ASCII letter. For a search tool fed pages in many charsets this is the wrong model. Decoding to UTF-8 only pays off if the matcher then reads characters.

On the matcher side, the patterns move to UTF and Unicode properties. The expectations flip accordingly. Caseless Cyrillic now hits. A byte-range class no longer matches inside a letter, while "[\x{400}-\x{4ff}]" does. "^.$" matches one two-byte character, and "\w" matches "\xc3\xa9". Invalid input has to be defined rather than left to PCRE2's own check. I read each byte of an invalid sequence as one control character. That keeps "^.$" matching "\xff", makes "^..$" miss the lone "\xd0", and keeps "\w" missing on "\xe9\xff". It also keeps match offsets aligned with the page bytes.

Preparation has to decode references the way browsers do. Numeric references in decimal and hex become their characters, and named ones like &eacute; become "é". A known name without its semicolon, such as "&amp", is decoded too, while unknown names like "&zzz;" stay as written. Line breaks are the subtle part. A &#10; or a semicolon-less &#13 decodes to a break, and breaks are dropped, so "kes&#10;trel" must find "kestrel" in the prepared text but not in the raw one. A soft hyphen via &shy; does not join the word, so that case must stay a miss. "kestr&eacute;l" must miss "kestrel", while "caf&eacute;" must find "café". The random agreement test gets reference pieces such as "#10;", "#x6B;", "#13", "eacute;" and "#160;" so these paths are exercised against the plain find.

For speed, a plain case-insensitive query should not go straight to PCRE2 on every page. I can prefilter with an ASCII-only caseless scan over the longest part of the query that only ASCII text can match. That part must leave out k and s, because Unicode folding lets the Kelvin sign and the long s match them. A prefilter built on those letters would wrongly reject pages. The other file's CaselessAsciiPart does exactly this exclusion. A simpler prefilter on the whole query lowercased would be wrong for precisely those characters.

The scan, TAsciiCaselessScan, needs its own test. It should find the needle in either case only: "a-1" must not match "A_1", and an ASCII needle must not match accented bytes. Because it tests blocks of sixteen, I cover every offset below 40, matches at the very end, and the '@'/'`' pair, which OR-ing 0x20 merges and only the final comparison separates. A text of repeated near misses forces the fallback linear method, and it must reach the same answers.

Finally, a randomized test compiles each random plain caseless query alongside "\Q…\E" of the same text as a regex. Pieces include "K", the Kelvin sign, the long s and "É". The test checks that both give the same outcome with stripping off and on, under a utf-8 charset. That ties the fast path's correctness to PCRE2's own folding.